The word "spec" means two unrelated things in the code. The database connection string passed to openHostDatabase and shown as the --db value name is called "spec", and so are the table definitions. Users see SPEC in the help text, which tells them nothing. Each concept should have its own clear name, with --db help wording that users understand.

Today openHostDatabase takes a parameter named spec. It checks it for the "sqlite:", "postgresql://" and "postgres://" prefixes and interpolates it into the "Endereço de banco de dados inválido" errors. Meanwhile linkSpec, itemSpec and productSpec each return a static TableSpec local that is also named spec. The --db option's value name is "SPEC", which is what users see in the help text. The messages already call the value an "Endereço", so I'm renaming the parameter to address, renaming the TableSpec locals to def, and changing the --db value name to "BANCO" to match the Portuguese help text. I'm leaving the TableSpec type and the *Spec() functions alone because they describe table shapes and that meaning is fine.

Behaviour stays the same: same prefixes, same mid(7) path extraction, same messages. The only user-visible difference is the value name in the help. In the test that refuses unopenable addresses, the loop variable and SCOPED_TRACE should use address too, so the test reads the same way as the function. The test continues to check that each bad address throws vnd::Error and leaves no database open, and that the missing sqlite file is not created.